The sound test fixture for games picks up whatever soundfonts are installed on the machine running the tests. Once MIDI music lands, results would vary from one machine to another. A sound game in tests should find no soundfont unless the test supplies one. Tests also need a simple way to read the samples out of a capture file.

The SoundGame constructor takes the game's engine and starts audio capture into capture.wav, but it does nothing about where music finds its soundfont. With a music state now on the sound side, MIDI playback would search the system's soundfont files and folders. A test could then pass or fail depending on what the host has installed. I will clear both systemSoundfontFiles and systemSoundfontFolders on e.sound->music in the constructor. That leaves only a soundfont the test gives, or presumably a .sf2 in the game folder. I am choosing this over changing the search code itself because production still has to search the system. The header comment has to say that the game finds no soundfont unless a test gives one.

MIDI tests will compare what was captured, so I am adding samplesOf. It copies the int16 samples after the 44-byte header that --audio-capture writes. A string of 44 bytes or fewer gives an empty vector, and a trailing odd byte is dropped. Tests should check that a MIDI game with no soundfont given stays silent.